The gait analysis warnings, such as pixel-only lengths, too few strides, a low frame rate, out-of-plane walking, marker gaps, left-out strides and a variable frame rate, are built as fixed English sentences. Other gait and command-line messages are the same. The user interface is meant to be localised, and Japanese is the source language, so these messages can't be translated and read oddly next to the rest of the program. Every warning should go through the project's translation system in the "GaitMessages" context. Each should still carry the same figures, the side or segment it concerns, and the same level of precision.

Right now `GaitWarning::Text()` fills a 240-byte `char` buffer with `std::snprintf` for each warning code except `kPixels`, which returns a fixed string. It uses English format strings and a local `SideWord` helper that returns "right" or "left". The out-of-plane case is the worst of them. It assembles the sentence from pieces: "the " or "the segment ", then the side word or the segment excerpt, then an optional " foot", then a tail chosen by `towards`. None of this can go through a translator, because it is split into fragments and uses English word order. The fixed buffer can also silently cut off a long message. The variable-frame-rate text, with four numbers in it, is the one most likely to come near that limit.

I want each warning to be one complete sentence passed to `translate("GaitMessages", ...)`, with the values inserted afterwards through `ArgText` and its numbered placeholders %1, %2 and so on. Numbered placeholders matter because a translation can reorder them. A printf format cannot, and printf-style formats inside translatable text also tend to break quietly when a translator changes a specifier. I'll write the source sentences in Japanese, since that is the source language. The side becomes `FootText(side)` rather than a bare word, so the localised foot name comes from one place. Once that is done, `SideWord` and `<cstdio>` have no remaining users and can go.

For the out-of-plane case, the code invites me to keep composing the sentence: translate the foot and segment prefix, translate the two tails, then join them. I won't do that. Those pieces agree with each other grammatically in ways a translator has to control. So I'll write out all four combinations of segment versus foot and towards versus out-of-plane as whole sentences, and pick one of them. Substitution then only fills in the foot or excerpt and the percentage. It costs four strings, but each one can be translated as a unit.

Numbers need care. The integer counts (`count`, `repeated`, `skipped`, `kFewStridesPerSide`) become `std::to_string`. The doubles keep the precision they have today: one decimal for frames per step, none for the half-frame share and the out-of-plane percentage, three for the frame rate. I'll use `FixedText` with those digit counts. Some sentences now contain "%2 %", a placeholder followed by a literal percent sign and a space. I still need to confirm that `ArgText` only substitutes a percent sign followed by a digit and leaves a lone "%" alone. The frame-rate warning divides 50.0 by `value` just as before, so its behaviour at small values does not change.

The same treatment is needed elsewhere: `FootWithoutStrides::Text`, `LeftOutStride::Reason`, `EventOutsideRange`, the "no foot markers" error, the frame-range prefix in the summary CSV, and the CLI messages. Otherwise the output would mix two languages. Warning text is written into a quoted CSV field. These sentences contain no double quotes, but a segment excerpt still might, and that is no different from today. `CodeName()` stays a stable English identifier, so CSV consumers that key on the code are unaffected.

Tests should run without a loaded translator, so the Japanese source text is returned. For each warning code they should pin the exact text. That means checking that every placeholder is filled and no %n survives, that the literal percent sign stays next to the percentage, and that rounding is right, for example a frame rate printed with three decimals. For the out-of-plane warning the tests should cover all four segment/towards combinations. A long variable-frame-rate message should come back in full, now that there is no buffer.